A value box (a line edit of a band row) is meant to draw its frame from a kept picture, so that repainting it during a drag shows exactly the same frame pixels. Today each box has to be opted in one at a time. A box only starts using a picture after its text changes, and that change can happen while the box is still hidden, so every such box makes a picture as soon as its page is shown. Showing a page should cost no pictures. A whole line edit class should be able to opt in, and a box should keep a picture only once it is actually repainted after being shown.

At present, `Keep` attaches a `Kept` QObject as a child of each box. That object registers the box in a static hash, connects `textChanged` to set `armed`, and installs an event filter that clears the picture and `armed` on `QEvent::Hide`. `Draw` looks the box up and bails out unless it has a picture or is armed. So the trigger for making a picture is a text change. Text is often set before a page is shown, for example while filling the boxes. Those boxes arrive at their first visible paint already armed, and each one renders the ground and the frame into an image during the page show, which is exactly when a picture is pointless. It also costs a QObject, a connection and an event filter per box, and every box has to be registered by hand.

I want the trigger to be "painted again since shown" rather than "text changed". The first paint after a show draws the frame as the style does and only records the box. The second paint, which for these boxes is the repaint after a text change during a drag, makes and uses the picture. I will keep the entries as plain values in the static hash, keyed by widget pointer. Opting in becomes per class: `KeepForClass` records a `QMetaObject`, and `Draw` checks `widget->metaObject()` against that list. The match is exact, so a subclass is not included unless it registers itself. I prefer this to keeping the event filter, because the line edit class can simply call `Forget` from its hide event and its destructor. That means the class that opts in has to be changed to register itself once and to call `Forget` in both places, and the old per-box `Keep` calls need to go. I still need to look at where those calls are today.

Calling `Forget` on destruction matters. Otherwise a later widget allocated at the same address would inherit a stale entry and skip its showing paint, or even draw someone else's picture.

Storing values in a QHash brings a reentrancy hazard that the old stable `Kept *` pointer did not have. `Ground` renders the group beneath, and that can paint another kept box. The nested `Draw` may insert into the hash and rehash it, which invalidates the iterator I hold. So after drawing the ground I look the entry up again before writing the picture and source, and I fetch the iterator again before drawing. The existing checks stay in front of this: the option rect must equal the widget rect, and the source comparison decides whether the picture still fits.

A test should check four things. The first paint after show returns false and the next returns true with the kept picture drawn. Hiding the box and showing it again resets this, so the first paint returns false again. A subclass of a registered class is not kept. A box whose ground painting paints another kept box still ends up with a correct picture and does not crash.